The date-range query window and the staff-sales statistics window each handle their pop-up month calendars in their own way: hiding, toggling, stacking and formatting the picked date as text. The two windows should act alike, and tests should read the calendars' visibility the same way in both.

Right now w_qlsz_by_rq creates mc_3 and mc_4 shown. After create it hides and raises them in a loop, then raises st_2. It has private toggle and date_picked helpers. The picked date is turned into text by a free function, picked_date_text, which w_tjdgy reaches by including this window's header. Its tests check visibility through Qt's isHidden, while the staff-sales tests use isVisible. I want the calendars declared hidden at creation, the prompt declared on top, and toggling, putting away and reading the date text left to the calendar control itself. The shared formatting helper then goes away. With that, the test for that helper has no reason to stay, so I drop the picked_date_text check from CancelHandsNothingBack.

In the picker test I switch the assertions to the runtime-level Visible() that StaffSales now uses too. So isHidden() true becomes Visible() false, and the reverse. The sequence it pins down stays the same. mc_3 starts hidden. Clicking p_6 shows mc_4. Picking 2012-06-05 hides mc_4 again, fills sle_8 with "2012-06-05", and puts the full range sentence into st_2. The zero-padded month and day in that text is the edge case that used to be covered by the removed helper check, and this test still covers it.